The video pin reads frames straight out of the producer's shared slots, but it does so long after the producer's handler has returned, while the producer is free to reuse those slots. A slot can be rewritten in the middle of a conversion, which sends out a torn picture. A queued frame can also be shown after a newer one, so the picture steps back in time. Converting a slot must wait for the producer to finish writing it. That wait must never stall the stream: if the producer stays busy too long, a black sample should go out instead.

Today `TakeFrame` pops an entry from the queue, sleeping 1 ms up to `kFrameWaits` times while the queue is empty. If nothing arrives it falls back to `m_LastEntry`. `FillBuffer` then hands the entry to `WritePicture`, which converts from `entry.data`. That pointer aims into the producer's ring, and nothing holds the producer's mutex during the read. The short-frame fallback to `m_LastGoodEntry` has the same weakness, and that slot may be many frames old. The queue stores only time, pointer and length, so the pin cannot tell whether a slot still holds the frame it was queued for.

The fix is to hold the producer's mutex while reading a slot. For that, each queued entry has to carry the producer's sequence number and mutex handle, which the reader fills in from the slot header and the channel. The lock order then matters. The reader pushes onto the queue under `m_QueueLock` while it holds the producer's mutex, so the producer's mutex comes first. `FillBuffer` must take it with neither `m_QueueLock` nor `m_ConverterLock` held. `WritePicture` already takes `m_ConverterLock` itself, so the producer hold can wrap that call from outside. The header comment should record this order.

Waiting forever would let a stuck producer freeze the stream. Copying every frame inside the handler would avoid the mutex entirely, but at the cost of a full frame copy per frame. I prefer a bounded wait: one frame period in milliseconds, taken from `m_OutputFormat.frameDuration`, clamped to at least 1 and at most `kMaxProducerWaitMs`. If the wait fails, the entry becomes empty, a black picture goes out, and the failure is logged once per run. An abandoned mutex still counts as acquired. The slot is readable; at worst it holds a half-written picture.

Once I hold the mutex, the slot's header may carry a different `video_sequence` than the queued one. In that case the slot now holds a newer frame, and it is whole, because the producer cannot be writing it while I hold the mutex. I convert that frame, with its length taken from the header and capped at `m_SourceCapacity`. After a successful conversion I record the highest sequence delivered. `TakeFrame` then skips queued entries at or below it, because showing them would move the picture backwards. That value and the log flag reset in `OnThreadStartPlay`, next to the queue clear.

The short-frame fallback also needs care. `m_LastGoodEntry` is only usable if it belongs to the same producer mutex I hold, since after a channel change it points into the old view. Its slot may since have been rewritten with a short frame as well, so I re-read its header and use it only if it is still long enough. Otherwise the working picture goes out. A related change elsewhere stops `StartChannel` from deleting the channel when `Run` fails. The streaming thread may be holding that channel's mutex handle, so the channel has to live until the stop message.

Tests should cover four cases. A producer that keeps its mutex past the wait must produce black samples and a single log line, not a stall. A slot rewritten after it was queued must yield the newer picture, and an older queued entry behind it must be skipped. A short current frame whose last-good slot has also gone short must produce the working picture. Finally, the reader and streaming threads must run together under load without deadlocking.